Dialog answers and default buttons are plain integers today: 1 means OK and 2 means Cancel, with loose constants for the answers. Callers and tests compare against magic numbers, and a stray value compiles without complaint. The answer and the default button should be a typed choice of OK or Cancel, so that mistakes fail to compile and failure messages read clearly.

At present the scripted test double's `afficher` returns an `int`. When no answers are queued it returns `reponseAnnuler` only when `boutonParDefaut == 2` and the box is OK/Annuler, and `reponseOk` in every other case. Its queued `reponses` is a `QList<int>`, and `toString` prints the default button as a bare number. Nothing ties the 1 and 2 used for `boutonParDefaut` to the `reponseOk` and `reponseAnnuler` constants except convention. I want one enum, `Reponse` with `Ok` and `Annuler`, to serve both as the default-button field of `Boite` and as the return type of `Dialogues::afficher`. A real dialog and the script then speak the same type, and `defaut == Reponse::Annuler` reads directly.

The double keeps its fallback rule: Annuler only when Annuler is the default on an OK/Annuler box, otherwise OK. An OK-only box whose default was somehow set to Annuler still answers OK. `toString` should print "Annuler" or "OK" rather than a number, so failure output stays readable.

Every `Boite` literal that passes 1 or 2 has to switch to the enum, and so do the comparisons against `reponseOk`. The data-driven tests need `Boutons` and `Reponse` as column types, so both probably need to be declared as metatypes.

The Qt-side tests should pin down the key behaviour. Enter answers with the default button. Escape answers OK on an OK-only box and Annuler on an OK/Annuler box.